When the port service runs as a console process, a Ctrl+Break (delivered as SIGQUIT) does not stop it the way Ctrl+C (SIGINT) does. It should shut down cleanly and release the MSR plugin. It should then exit with code 0, just as it does for Ctrl+C.

Today the service's stop path is probably wired only to SIGINT. A Ctrl+Break arrives as SIGQUIT and so skips the orderly shutdown. The plugins then may never see their final "Release", and the exit code is not the clean 0. The fix I want is to route SIGQUIT through exactly the same handler as SIGINT rather than adding a separate Ctrl+Break path. That keeps one shutdown sequence, so any release ordering already tested for Ctrl+C carries over. I still need to look at where the signal handler is registered and add SIGQUIT there.

The test should loop over both SIGINT and SIGQUIT with a SCOPED_TRACE so a failure names the signal. For each signal, it starts a PortSystem without the LD port and waits until the MSR plugin has logged "SetReadyToReceive(TRUE)=1". It then sends the signal and expects WaitExit to return 0. The last plugin line must be "Release".